Two save runs of the same set can run at once, for example from two windows or an auto-run next to a manual run. Each one then writes the set's history without the other's row, so a run silently goes missing. A run that was killed partway also leaves stray partial files beside the ones it was replacing. Only one run, restore or history change of a set should proceed at a time. A run that had to wait must see the current history. Debris from a killed run should be cleaned up.

Right now OK_Click goes straight from its checks into reading the drive info and building the save name. Nothing stops a second run, a restore or a history edit of the same set from working alongside it. Both runs read the history at the start and write it back at the end, so the later write loses the other run's row. I want an exclusive hold on the set, taken through m.HoldSet with LockKind::Exclusive and named by t.FSaveExecCaption. If the hold can't be had, the run fails the same way the other early checks do. The hold is stored in a member, setHold_, so it lasts the whole run, and EndRun resets it. If the call reports that it waited, another holder may have changed the history in the meantime, so I reload history_ before going on. ResetForRun also has to clear the new per-run set of folders.

For leftovers, once the save name is known I sweep m.SetFolder and s_.paths.SaveSetHDir with m.fs.RemoveLeftovers. That sweep runs under the hold, so no live run's files can be taken. Target folders deep in the tree are cleared lazily in CopyFile, only at the Overwrite and Repair levels, once per folder through cleared_. FRestore gets its own cleared_ for the same purpose. Tests should check that a second run blocks or fails while the first holds the set, that a run that waited reloads the history so both rows survive, and that leftovers are removed at most once per folder.